The calendar's default position is worked out from the primary screen's width and height alone. It assumes that screen sits at the desktop origin. On a multi-monitor setup where the primary screen is offset, for example to the right of or above another screen, the calendar opens on the wrong monitor or off-screen. The default place should be the lower right of the primary screen, wherever that screen lies on the desktop.

Today DefaultCalendarSection takes only a screen width and height. It puts Left at 0.75 of the width and Top at 0.65 of the height, and sizes the window at a fifth of each. ReadCalendarSection passes those two numbers through. The caller reduces the primary screen to a QSize, so the position of the screen on the virtual desktop is lost before the defaults are computed. Adding the screen's origin only at the call site would not work, because a Left or Top read from the ini must not be shifted. The offset therefore belongs inside the default computation itself. I'll pass a small struct carrying left, top, width and height in device pixels. Left becomes the screen's left plus the scaled width, and Top becomes the screen's top plus the scaled height. Width and Height stay as fractions of the size only.

The header declarations and every caller need to switch to the new argument. In the calendar unit, that means building it from the primary screen's rectangle rather than its size. The unit tests should keep their origin-based cases and add one offset screen with a negative top, such as {1920, -200, 1366, 768}, which should give Left 2944 and Top 299. The window test should run with two screens so that it checks the real primary origin is added.